The generated test database does not reliably put rows exactly on a cutoff boundary. In small tables no row falls on the first day of a month at 00:00:00, and payments never land on that instant, because they are always offset after their invoice. So purges by cutoff date never meet the "equal to the cutoff" case in those tables. Every purged table, payments included, should have rows that sit exactly on a month's first day at midnight, whatever its size. The pending-invoices table should also be larger. Output must stay deterministic for the same options.

Right now `DateSpread` sets `firstOfMonth_` to the smaller of 3 and `rows / kMonths / 4`. For any table with fewer than `kMonths * 4` rows that comes out as zero, so no row is pinned to the first of a month at 00:00:00. The header comment already hedges this with "when the table has rows enough", which is exactly the gap. I'll clamp the value to at least 1 and use a divisor of 3, so even tiny tables get one boundary row per month and larger ones reach three sooner. I still need to check how `DateSpread` behaves when `rows_` is smaller than the number of months. It may hand out fewer boundary rows than months, or reuse dates, and that should stay consistent. The header comment changes to "one to three, as the table's size allows".

Payments are a separate problem. Their date is the invoice date plus `r.between(0, 60) + p * 30`, so it is almost never exactly midnight on the first, even when the invoice is. I'll add a zero offset when the invoice date is a whole day, `date == std::floor(date)`, and `d == 1`. `d` is probably the day of the month, and I should confirm that. In that case every part of the payment falls on the boundary. The comment should say these invoices are paid on the spot.

I'm doubling the pending table, `factupen`, from `o.invoices / 20` to `o.invoices / 10`. That changes the expected-size argument passed to the table definition and the loop count `n`, and the two have to agree. Skipping `r.between` in the on-the-spot case changes how much of the random stream gets used, so the generated bytes change. That is fine as long as the same options still give the same output. A test should check three things for every purged table, payments included, even at a minimal size: at least one row per month equals the month's first day at 00:00:00, the pending table's row count follows the new fraction, and two runs with the same options produce identical bytes.